The link module's pattern has no hand-written matcher, so finding links still goes through the regex engine, while bold, italic, list, quote and the other modules already have fast matchers. Links should get one too, finding exactly what the engine finds.

MatcherOf looks the module key up in a static table of name and matcher pairs and returns the matcher it finds. Its list runs from "list" to "code_item" and has no "link" entry, so the link module gets no hand-written matcher. The new FindLink covers the alternatives of the link pattern: "[text](target title)" or "(target title)", "[target text]", "scheme://" addresses and e-mails. Where it cannot be sure, with letters past ASCII next to an address or with long runs of "[" or "(" that would pass its bound of work, it leaves the text to the engine. That makes it a drop-in matcher, so the only thing left in this file is one more row in the table, under the key "link". I re-align the columns so the formatting stays even.

The matcher itself is declared in the header and implemented in the matchers source, using a reader that counts the bytes it reads. Tests have to show it agrees with the engine's pattern on many random texts. Those texts should mix brackets, parentheses, blanks, quotes, single and double backslashes, digit runs that could be telephone numbers, addresses, e-mails with Kelvin or long-s letters, and line ends. I also want a few exact placements checked with a small helper.